Backing up saves silently leaves out files whose names contain two dots in a row, such as "..b.dat", "a..b.dat", or anything inside a folder named "..sub". These are legitimate saves, and a backup that drops them loses user data. Every save should end up in the exported zip.

ExportSaveBackupZip walks the user folder and writes each save under its relative name. Entries like "..b.dat" and "a..b.dat" go missing, so the export probably rejects any relative path whose text contains "..". That check was likely meant to keep parent-directory references out of the archive, but a substring test also catches ordinary names that merely start with or contain a double dot. The right check looks at each path component and rejects only one that is exactly "..". Simply dropping the guard would be too loose, and stripping dots from names would corrupt them. The import side may use a similar substring test on entry names, so it needs a look too.

The test should cover three shapes: a file with leading dots, a file with dots in the middle, and a folder whose name starts with dots, holding a nested file. After export, I list the zip entries, sort their names, and expect exactly "..b.dat", "..sub/c.dat" and "a..b.dat". That pins down both that nothing is dropped and that nested paths use forward slashes.